Scanning a folder tree on NFS, SMB, sshfs or another network or FUSE file system is slow. Each folder is opened and listed only when the scan reaches it, so every metadata read waits for its own round trip. Sub-folders should be read ahead in parallel on such file systems, while local disks behave as before. A command-line jobs setting should let users override the choice.

Today both GetSubFolder and the per-line loop in Execute call _fs.OpenFolder directly and hand the handle to ScanFolder, which descends one sub-folder at a time. On a network mount the scan is latency-bound, not bandwidth-bound, so reading ahead in depth-first order is what helps. A prefetching wrapper around the top FolderHandle fits better than changing ScanFolder itself: the scan keeps its order, its reporting and its stop handling, and only the handle it walks changes. I'm adding one OpenTopFolder helper that both entry points use. It opens the folder, then wraps it in PrefetchFolders with Jobs threads. When Jobs is 0 it picks kNetworkPrefetchJobs if IsOnNetwork says so, and 1 otherwise.

When SubFolder or SubFile is set, the scan does not descend the whole tree, so I return the plain handle. A failed open also returns it unchanged, so the error is still reported. Jobs also has to be declared on the engine and filled from the CLI option. Tests should check three things. Results match with 1 and with several jobs. A local folder with Jobs 0 gets no extra threads. Stopping mid-scan abandons the queued slots without deadlocking.